Passing --format with only --counts (no --image or --julia-image) is currently accepted. The format then has no picture to apply to, since the counts output is raw data. The command line should refuse this combination with a clear message, so users know their --format had no effect.

In ReadOutputs, --format is read through ReadPictureName for both "image" and "julia-image", and `given` records whether a format was supplied. Nothing checks that one of those two paths actually ended up set. So `--counts DIR/c.bin --format png` goes through without complaint, and the png request is dropped without notice. I want to fail right after both ReadPictureName calls when `given` is true and both request.imagePath and request.juliaImagePath are empty. The message should start "--format: only with" and name --image and --julia-image, and say --counts is raw data. Checking at this single spot covers --counts and any other output without a picture, and I don't have to touch the counts parsing itself.

The test joins the parameterized Refused suite as "FormatWithoutAPicture", using `--counts DIR/c.bin --format png` and expecting the "--format: only with" fragment. The existing rows, such as UnknownFormat and FilmFramesWithoutFormat, still need to keep their messages. I should check that this new check does not fire before those errors. That ordering probably depends on how Fail records the first failure.